Saving a data file fails outright when the folder that holds it does not allow a new temporary file to be created next to it, even though the file itself can be written. Users in such folders cannot save at all. Saving should still work there.

Today SaveDatFile writes the image to a temporary file and swaps it over the old one only once it is complete, so a failed save leaves the old file untouched. That needs permission to create a file in the folder. A folder can refuse new files while the existing file stays writable, probably through folder-only permissions or a restricted location. In that case the temporary file cannot be made, and the save returns the save-failure message even though writing straight into the file would work.

I keep the temporary-file path as the normal route, because it protects the old file. Only when the folder refuses the temporary file, and the target itself accepts writes, do I write the file in place. Making in-place writing the default would lose that protection everywhere, so I don't. The cost of the fallback is that a save that fails half way leaves the file incomplete, and the header comment has to say so. When neither route works, the same save-failure message still comes back. If the file does not exist yet, there is nothing writable to fall back to, so that case probably still fails. The implementation probably needs to tell a refused temporary file apart from other failures, and I still need to check how the save path reports that.

Tests should cover three cases. In a read-only folder with a writable file, the save succeeds and the file holds the new image. In a normal folder, the temporary-file route is still used. When both routes fail, the failure message is returned.